Once the program is running, there is no way to change which database it uses, whether a local SQLite file or a lab server. The settings menu should let an administrator pick the database for the next start. The choice should be saved, the user told it takes effect after a restart, and a save failure reported.

Today TStartup::Run only reaches the database choice during startup, for example when the server cannot be reached. After that, the main window has no entry for it. TfrmMeasure now has an optional DatabaseSettings step in TMeasureSteps and a "数据库设置" menu item, which stays disabled unless the step is filled. So I have startup fill it, as it does the other steps, only when the caller left it empty. That way tests can still inject their own. The lambda captures dbFile and finds the ini through TDbChoice::IniFileFor. It shows TfrmDbSettings seeded from TDbChoice::Load and saves on accept. A cancel does nothing. A failed Save shows an error naming the ini path in native separators. A successful one shows the restart notice.

I deliberately do not reconnect. The current connection stays as it is, and the choice only counts from the next start. A test should drive the dialog to a server choice and confirm that the ini now describes press2@lab-server:5432/kalvio. It should also check that the typed password is not written into the file, that the restart message appears, and that the backend is still SQLite.